After a user exits the update wizard before installing and then goes through it a second time, the device list should show each input port exactly once. It should not keep or duplicate entries from the first pass. A test needs to cover this re-entry path so a stale or doubled list can't return unnoticed.

The fixture currently has a single helper that presses the settings update button, checks that the wizard is visible, and then unplugs the synth, ticks the manager, and presses the first Next button. The exit test stops once it confirms the wizard is back at step 1 with a hidden, empty device list. It never walks forward again, so nothing verifies what the list holds when the detection step is reached a second time. If the list is refilled without first being cleared, or the exit path leaves old items behind, the user sees duplicate ports.

I'll split the steps after the visibility check into their own helper, `walkFromStepOne`, which the original helper then calls. That way the test can continue from step 1 without pressing the settings button again, since the wizard is already open. After the second walk, the test should check that the item count equals `content->getInputPortNames().size()` and that the first item is `updatePort`. Whatever production code rebuilds the list probably needs to clear it before adding items; that still needs a look.